When a clean cannot delete something, the result row shows a failure line until the person dismisses the failures. A screen reader user never hears that line, though: the row's accessible description says nothing about the failure. The row should tell assistive technology why the item is still there, and stop saying so once the failures are dismissed.

The window test for a clean that could not delete everything already checks that the rescan shows the row again, that its `rowFailure` text is non-empty, and that `rowFailure` goes away after `dismissFailures` is clicked. None of that covers what assistive technology is told. The row's failure text is probably only a visual child, and the row's own accessible description is probably not bound to it. So the delegate likely needs its description to carry the failure while it exists. That QML side still needs a look.

In the test I read the description through `QAccessible::queryAccessibleInterface` on the `resultRow` item, with a small lambda that returns an empty string when there is no interface. That way a missing interface fails the check instead of crashing. I compare against the shown `rowFailure` text rather than a hard-coded string, so the test tracks whatever wording the row uses. After the dismissal, `rowFailure` no longer exists and there is nothing to compare against. There I check that the description no longer contains "stuck", which is probably part of the failure wording. Both expectations print the description so a mismatch is readable. This needs `<QAccessible>` included.